The render tools, kalvona_render_windows and kalvona_render_positioning, each carry their own copy of the same startup code. That code prefers a headless Qt platform and a null audio driver, checks for a single OUTPUT_DIR argument, creates the folder, and writes PNGs while reporting failures. The copies can drift apart. I want them to share one implementation that behaves the same, with each tool's name still shown in its messages.

Right now main in kalvona_render_windows calls setenv for QT_QPA_PLATFORM=offscreen and ALSOFT_DRIVERS=null without overwriting. It then builds the QApplication and exits with 2 after printing a usage line if argc is not 2. Next it makes a QDir from argv[1] and runs mkpath on it. Its Save helper saves the picture as PNG, prints the path on success, and on failure prints "cannot write" to stderr under the tool's name. The positioning tool has the same code word for word except for the name. I'll move this into a shared tools/render_support header. It gets three pieces: PreferHeadless, OutputFolder, which returns std::optional<QDir> so a missing or extra argument still makes main return 2, and SavePicture; OutputFolder and SavePicture both take the program name as a parameter so the usage and error text stay per tool. Save stays as a thin wrapper so the call sites don't change.

I keep the order as it is now: the environment is set before QApplication is built, and argument checking comes after, as before. I bind output as a const reference to *folder, and that is fine because folder lives until main returns. Both tools need the same edit. A test should pin down that a wrong argument count prints the usage line with the right tool name and returns 2. It should also check that the folder gets created, that each saved file's path is printed, and that a write failure is reported and returns false. It should confirm that an existing QT_QPA_PLATFORM is not overwritten.